The legacy-text decoder treats every byte that is not CP932 as ISO-8859-1. Western tags written on Windows therefore come out wrong: curly quotes, apostrophes, dashes and the euro sign become invisible C1 control codes. Some single kanji and short katakana runs are also decided the wrong way, and valid UTF-8 with nonsensical characters is kept as it is. Titles should read as their writers typed them. Windows-1252 punctuation should come out as punctuation. Japanese byte patterns should be recognised at measured rates. Plausible UTF-8 should still be preferred.

Today the non-Japanese fallback maps bytes 0x80–0x9F straight to U+0080–U+009F. The edge-case table locks that in: "\x82" decodes to "\xC2\x82", and "\x80\xa0\xfd" keeps its control code. DecodeLegacyText on "\x93\xfa\x96\x7b\x8c", which carries a trailing lone lead byte, yields three C1 codes. Nobody types those. They are Windows-1252 punctuation, so the Western reading should be Windows-1252. The exceptions are the five bytes it leaves unused, which should still pass through as ISO-8859-1; "a\x81 b\x8d" pins that. Under that rule the cut field reads "“ú–{Œ", and "\x93Heroes\x94" reads with curly quotes.

Switching the Western code page makes the CP932 decision harder, because punctuation bytes now form plausible Western text. "I\x92m Yours" has to read as an apostrophe. "A\x96\xca" has to stay "A面". "\x93j 319" has to stay "屠 319", because an opening quote that is never closed is no quote. So the scoring needs to weigh where Windows punctuation sits, not only which bytes appear. To support that I also clean up the character classes. I drop ƒ (0x192) from the Latin letters. I fix IsUpper across Latin Extended-A, where the capitals sit on odd code points in two stretches. I keep daggers, per-mille and the single guillemets out of the wide symbols, since Windows-1252 has them too. Greek and Cyrillic come out of the wide symbols into their own test, because a lone Greek letter among Latin ones is not text.

Several old expectations turn out to be wrong rather than edge rules. "\xe8\x6d" alone was read as "èm". Alone it should be the kanji "鑪", and the accented reading only wins inside a word ("Crème") or among Latin words ("Sommaren är kort"). The lone half-width katakana case "\xb1" gives way to "Vol. \xbd" → "Vol. ½", a clearer sign among Latin text. "\xcf\xcfs" goes. I add a run of accented capitals alone ("\xc5\xc4\xd6" → "ÅÄÖ") and a voiced sound mark after a kana that takes it ("AAAA\xc3\xde" → "AAAAﾃﾞ").

UTF-8 gets the same scrutiny. Score takes a bonus for valid UTF-8 characters, larger where they sit in their place. "Über Café" and "写真" stay UTF-8. "A\xce\xb1" becomes "Aﾎｱ", because a lone alpha after a Latin capital makes no sense.

The population test currently runs the three Japanese byte-pattern figures with a goal of 0, so it measures without failing. I give them floors: 85 for "A" plus two half-width katakana, 60 for a letter plus a double-byte character, and 95 for a double-byte character alone. These cannot be the 99.5 % the titles reach. Many of these byte patterns are also real Western words byte for byte ("A’m", "AŠC", "Aèm", "A§À"), and some readings, like "Aｧﾀ", no Japanese writer produces. The comment should say these are floors, so nobody tightens them toward the title goal.

The tests should pin the Windows-1252 mapping and its five holes. They should cover each punctuation placement that flips the decision, the kanji-versus-accent cases by context, the UTF-8 preference and its exception, and the new floors. Separately, the helper that encodes through Python builds its command with append calls; that is a small tidy-up alongside.